The session report treats a fact that appears in two rows of one set inconsistently. When the wrong row comes before the right one, the fact is not reported as wrong. It should be marked "fout", the same as when the wrong row comes last. A single wrong answer must not be hidden just because of row order.

The existing data cases in kaart_data cover a fact in two rows where the wrong row comes last: "7x8+ 2x2+ 7x8-" gives "7x8 fout" with a card "7 x 8 #1". They also cover rows wrong across sets that are right in a later set. Nothing pins down the reverse order within one set, "7x8- 7x8+". I suspect the per-set merging keeps the last answer seen for a fact, or lets a later correct row overwrite the earlier mistake. If so, the first wrong row gets lost and the fact looks right. The report logic that combines rows of one set still needs a look. The fix there should fold rows so that any wrong row makes the fact wrong, whatever the order, rather than special-casing which row comes first.

The test should state the expected outcome for "7x8- 7x8+". The verslag line is "7x8 fout", and the cards are "7 x 8 #1", using gewoneVorm. It mirrors the existing wrong-last case. That way both orders are covered, and the fold cannot quietly depend on row position again.